When a workbook is written with a sheet name the spreadsheet library rejects, the library prints its own warning and our error message is vague. We want such a name caught before the sheet is added, with no library warning, and reported clearly with the name and the reason.

Today WriteTo creates the workbook and calls workbook_add_worksheet with sheet_name_. If that returns null, we close the workbook and return an error, but by then the library has already printed its own warning for a name it refuses. Our message also doesn't say which name failed or why. I'd rather validate the name up front with workbook_validate_sheet_name, which returns an lxw_error. If it is not LXW_NO_ERROR, I close the workbook and return a message with the name and lxw_strerror(rc).

I'm keeping the existing null check on workbook_add_worksheet, because adding the sheet can probably still fail for other reasons. A short comment should explain why the check comes first. Tests should cover a name that is too long, one with a forbidden character, and an empty one. Each should get the new message with the name in it, and a valid name should still write the file normally.